Field searches do not send a plain query variable, because their query is built from the search clauses. Today these searches reach the search log, the query-term log and the failed-search log with no query at all, so the administrator's search report cannot show what was actually searched. Such searches should be logged with the query they really ran. Only a search that truly had no query should still be recorded as having none. The report should also show that case plainly and not as a literal string.

Right now every logging path, meaning logSearch in both of its build branches, the term log behind GetSaveQueryTermLogFlag, and logFailedSearch, takes its query from typedQuery. That returns run.typedQuery when it is set and otherwise whatever findCgiVariableByName("query") gives back. A field search has no "query" variable, so the result is probably a null pointer. The log then stores the literal "NULL". The search itself did run a query. queryOption.orgQuery holds the query the engine executed, and nothing reads it for logging.

I want one helper that the four call sites share. It returns typedQuery when that is non-null and otherwise falls back to orgQuery, but only when orgQuery's first character is not '\0'. When orgQuery is empty it still returns nullptr, so "no query" stays separate from "empty query". I am leaving typedQuery alone because other callers may rely on it meaning exactly what the user typed. The helper gets [[maybe_unused]] because in some build configurations both logging branches can be compiled out.

The report side also needs work. queryCell should render "NULL" as an italic "(no query)" instead of as that text, so searches that still lack a query do not look like a search for the word NULL. Tests should check that a field search is logged with its built query. They should also check that a search with neither a query variable nor an orgQuery still logs as null and appears in the report as "(no query)".